The sample tracks place their reset zones by a hand-picked lateral offset (5 m, 4.5 m and so on). The zone is a 3 m wide box, so it can reach onto the road and snap back a kart that never left it. Reset zones should sit only on the shoulder, beyond the paved edge and clear of the wall, so that only karts that leave the road get put back.

Right now writeResetZone takes a Spot and drops a box of 3 x 3 x 4 at that lap fraction and lateral. Each track chooses its own lateral. With half the width being 1.5 m, a centre a few metres out can still cover the road edge on narrower tracks. Nothing ties the box to the track's roadHalfWidth or wallOffset. So I want the caller to give only a lap fraction and a side, right (1) or left (-1), and have writeResetZone work out the placement. The inner edge goes at roadHalfWidth plus 0.1 m, so the corners stay off the road on a bend. The width is the smaller of a fixed shoulder width and wallOffset minus a 0.6 m clearance minus that inner edge.

The width and length become shared constants, because the reset mesh in the stone-age files has to use the same size. Its UVs will need a fresh look for the narrower, shorter quad. In this file the call becomes 0.68 on the right side. The comment also changes, since the zone is now off the road, not just off the racing line. The other tracks move their spots to plain fractions, and the island wreck goes on the left. One edge case: if the wall sits very close, the width could shrink to zero or below, so a test should check that it stays positive. A test should also check that the zone's inner face lies beyond roadHalfWidth and its outer face stays 0.6 m short of the wall.